Every command group registers itself through a static initializer with a magic order number. This makes it hard to see which commands exist or what order they appear in. If the linker drops an object file, a command can silently vanish. I want one explicit place that lists every group in help order.

Today each command source file ends with a namespace-scope `const bool registered = CommandGroups::Register(order, AddX)`. `Register` inserts into a function-local static multimap keyed by order, and `CommandGroups::AddAll` walks that map. In the demo file, `AddDemoCommand` and its registration (order 5) sit inside the anonymous namespace. The same is true for audits, credential, pin and schedule. Those add functions therefore have internal linkage and cannot be called from elsewhere. Registration relies on static initialization running, which probably isn't guaranteed when these objects live in a static library. The numbers are also scattered across files.

I'll replace the class with plain declarations in Commands.h and one function that calls them in sequence. Functions like `AddDemoCommand` must move out of the anonymous namespace. Their helpers, such as `RunDemo`, stay inside it. The call order has to reproduce the old numbers I can read: demo 5, install 10, settings 20, operator 30, facility 40, credential 52, pin 54, schedule 80, audits 97, card 100, report 120, db 200. The orders for person, door, rights, generate and import still need a look. The caller of `CommandGroups::AddAll` must switch to the new function. Settings.h now lives under base/, so the include changes too. A test should check that the help lists every group in the same order as before.